When `IModel::solve()` returns, successfully or by rethrowing an exception, the log file can still be missing its last messages, because buffered output has not been written out yet. Callers should be able to read the complete log as soon as solve returns, including after a failure.

Right now `IModel::solve()` builds a fresh `ZerbinSolver`, swaps it into `solver_` and returns the result of `solver_->solve(start)` directly. The two catch blocks log "Exception: …" or "Unknown exception" through `logger_->info`, reset `solver_` and rethrow. Nothing forces the logger's buffered output to disk on any of these exits. So a caller who opens the log right after solve returns can miss the tail, and that tail is the exception message in the failure case, which is exactly the part they most want to read.

The fix is to call `logger_->flush()` on every exit path. On success, I keep the result in a local `found`, flush, then return it. In each catch block, I flush right after the info line and before the reset and rethrow. I prefer this to flushing only inside the logger or after each message, because it keeps ordinary logging buffered and only guarantees completeness at the boundary callers see.

A test should solve a small model and check that the log file already contains the final messages once solve returns. It should also force a failure and check that the exception line is in the file before the exception reaches the caller.